The damaged-file test lets the process's resident set grow by up to 256 MiB over all readers, so a reader that loads a whole 64 MiB sparse file into memory still passes. The test also burns time building its junk tail one octet at a time and hashing up to 16 MiB of every file for its fingerprint. Please tighten the bound so that it catches a reader that holds a large file, keep it workable under AddressSanitizer, and make the test's own work cheaper so that it does not add to the figure it measures.

At its end the test compares ru_maxrss with residentBefore and expects growth under 256 * 1024 KiB. The sparse variants are kStreamedHugeSize, which is 64 MiB plus 4096 octets, so a reader that reads such a file entirely into a buffer grows the resident set by roughly 64 MiB and stays far under the limit. The check therefore proves almost nothing. The comment, "no reader holds a file far beyond its real content," describes a weaker promise than the one I want, which is that no reader holds more than a few MiB of a file, however large.

I want a bound of 64 MiB. A reader that slurps the huge sparse file goes past it, while honest readers, which stop at caps like kTextFileCap of 4 MiB, stay well under it. Under AddressSanitizer that number is unusable, because freed blocks sit in a 256 MiB quarantine and count as resident, so the bound has to depend on __SANITIZE_ADDRESS__. I'll give it 512 MiB there and 64 MiB otherwise, in a named constant near the other sizes with a comment that explains the quarantine. The sanitizer build loses the sharp check, but the plain build keeps it. Putting the number in one place is better than spreading #if blocks around the final EXPECT_LT.

Once the bound is tight, the test's own allocations matter. The junk variant copies valid and then calls push_back once per octet for 2 << 20 octets, each with its own random() call. The vector may reallocate along the way, and every reallocation briefly holds two buffers, which raises the peak and also costs time. A single resize to valid.size() plus 2 << 20 allocates once. Filling the tail with PutU32 every four octets needs a quarter of the random() calls. The tail length is a multiple of four and the loop starts at valid.size(), so the last write ends exactly at size() and never overruns. The junk contents for a given seed change, which does no harm because nothing depends on exact octets.

FingerprintOf hashes up to 16u << 20 octets through a 64 KiB block. That costs time rather than resident memory, but for the sparse variants it reads 16 MiB of zeros for every variant of every reader. Hashing only the first 4 MiB is enough to notice whether a reader rewrote a file. One edge case is that damage beyond 4 MiB into a file is not hashed. The fingerprint probably still carries other fields such as size that catch truncation or growth. I still need to confirm that in the Fingerprint struct.

I'll also rename the local helper Bytes to FileBytes and update every lambda that returns it: log, send telegram, filter, settings, the text exports, info text, language file and both disturbance readers. The name Bytes is generic enough that it probably clashes with, or reads like, something else in the testing helpers. FileBytes says what it does, which is to read a path back into Octets.

The test itself has to pin down that, after all readers have run over all their variants including the sparse huge ones, ru_maxrss has grown by less than kMostGrowthKiB. If any reader holds a whole large file in memory, the plain build must fail. The existing checks that files are left untouched keep relying on the fingerprint and do not change.